Several thread-view actions lose or misreport state. A jump from a URL or the grep window counts as reading, so the furthest-read mark runs ahead of what was actually read. Switching tabs does not save the position of the thread left behind, so it is lost if the program ends uncleanly. Adding an NG word re-reads the thread, which shows posts twice while a fetch is running. Failed bookmark or NG saves pass silently. The grep window can crash once its thread's tab is closed. Each of these should behave correctly and tell the user when a save fails.

Today `JumpNumber` in the view jumps and then raises the furthest-read line to the new top line before writing. The URL handler reaches it and the grep window reaches the control's `JumpNumber`, and neither is reading, so one jump to post 30 marks everything up to 30 as read. The key handler raises the mark by hand through `SetFurthestReadLine(std::max(...))`. The control now has `RaiseFurthestRead`, which keeps the mark as a post number rather than a line, so it survives re-rendering. Its scroll hook only counts scrolling the user did. I'll call that from `OnKeyDown` in place of the max-of-lines expression. In `JumpNumber` I'll drop the raise and keep the jump and the `Write(false)`.

`SelectTab` switches the stack and tab bar but never saves the thread being left. Its position stays only in memory until the tab closes. Before switching, I'll find the tab whose text control is `m_stack->currentWidget()`, skip the tab being selected, and call `Write(false)` on it. Because the selected control is skipped, reselecting the current tab writes nothing. Since `Write` only writes changes, a switch with nothing new costs little. A test should move in one thread, open a second, and then read the info file of the first to check its `Number`. It should do the same again through `NextTab`.

The grep callback captures the raw `ctrl` pointer and even calls `ctrl->GetBoardUrl()` inside the check that is meant to guard it. If that tab was closed, or pushed out by the tab limit, the callback reads freed memory. I'll copy the board URL and key when the dialog is made, look the thread up again with `FindThread`, and pass the result to `GetCtrl`. I still need to confirm that `GetCtrl` returns null for the -1 that `FindThread` gives on a miss; `SelectTab` already treats a null from it as possible. After the jump I'll also call `Write(false)`, so the jump is saved the same way a view jump is. A test should open the grep window, close that tab, fire a grep jump, and check that the remaining tab's top post is unchanged.

`AddSelectionToNg` adds the rule, saves, and then calls `Reopen`. If a fetch is appending to the log, `Reopen` reads posts whose message has not arrived yet, and they show up again when it does. Rather than protect `Reopen`, I'll not re-read at all. The rule then takes effect at the next open or reload, and I'll say so in a short info box, "NGワードに追加しました". A selection made only of newlines would become an empty pattern, so I'll strip "\n" and return early if nothing is left. I'll still store the selection as it was.

Saving errors are currently ignored. `AddThreadRule` will report whether the rule was stored, probably by saving inside itself, since the separate `Save` call goes away. I need to check that `CTavloNgFile` really does this. When it fails, the user sees `TavloErrorMessage(-203)` and not the success box. In `AddBookmark`, a false return from `bookmarks.Save()` gets the same error box, and the refresh message is still sent.

Tests should cover the following. A view jump leaves the furthest-read post at 1, and the last-post command raises it to the end. Adding an NG word while updating keeps the post count at 5 and shows one success box. With a rename fault injected, a second add shows "ファイル書き込みエラー". Tests that relied on jumps counting as reading need an explicit `RaiseFurthestRead`.